The VM sources and their tests live in the global namespace. They reach into the instruction tables and helpers through repeated mcb:: qualifiers, which makes them noisy and inconsistent with code that already sits in mcb. I want this test file enclosed in the project namespace like its neighbours, with the redundant qualifiers dropped and its behaviour unchanged.

Today this test file defines its TESTs at global scope. It pulls in tooltest with a using-directive and refers to kInstructions as mcb::kInstructions in the coverage test that checks every instruction opcode appears in the corpus. The VM and PreparedCode sources are moving into namespace mcb in the same sweep, so the test should follow. That keeps the codebase consistent and lets the instruction table be named directly. I am wrapping the whole body in namespace mcb, from just after the includes to the end of the file. I keep the using-directive for tooltest inside it, drop the mcb:: prefix on kInstructions, and leave mcbtools:: as it is, since that is a separate namespace.

Putting TEST macros inside a namespace is fine with gtest, because the generated fixture classes simply land in mcb. Test names and their behaviour stay the same, so the existing assertions remain the check. A build plus a full test run, expecting every RoundTrip and Coverage case to pass unchanged, is what pins this down. I should also confirm that no name in mcb now clashes with one brought in from tooltest.